The Qt backend and the scripted backend each keep their own copy of the person's run state: setup, script position, journal, shown messages, shell calls and the first problem. Each also has its own journaling and problem-reporting code. That logic should live in one shared place, so that both backends record runs and report script problems the same way and cannot drift apart.

Today the Qt backend's Driver holds the prepared setup, a plays flag, nextAction, the journal, messages, shell calls and problem. StartPersonRun, Journal, ReportProblem and RecordMessage all work on that Driver. The scripted State keeps a near-identical copy with its own Write and ReportProblem. That is why Prepare, Journal, Messages and ScriptProblem are defined against the scripted state, so they probably do not see runs made by the Qt backend. I am moving all of this into a shared person module, performance.h. In this header, Journal becomes a thin inline wrapper over person::Write, and ReportProblem is pulled in with a using-declaration. Driver keeps only the waits and lastWaitId.

The main difference between the backends is a flag passed when the run begins. The scripted backend always plays, even without a setup, while Qt plays only when a setup was prepared. Person::Write must still write nothing when the user plays themself. Qt's ActWhileWaiting skips Idle actions and then ends the wait when the script runs out; that should move to person::NextWhileWaiting, with person::IsAnswer shared. RunProcess in both backends has to switch to BeginRun, Plays and CurrentSetup. Tests should check that a Qt run without a setup journals nothing, and that runs in one test process do not share state.